When Select All is active, copying the report puts text on the clipboard that does not follow the report's chosen units, currency or decimal separator. The pasted tables should read exactly as they are shown on screen, so users get consistent figures.

Today `Selection::copyText` takes only `showFinancial`, a line ending and `CarbonOptions`. The view's copy passes just those through `selectionMimeData`, so the copy path never sees the unit choices. On screen, the layout gets units, currency and decimal separator from `localeUnits(document_.options().units)`. That is why a Select All copy can disagree with the display. I'll add a `copyText` overload that takes the full `ReportOptions`. When `selectAll_` is set and `store.lastIndex >= 0`, it builds the text through `selectAllText` with those options. Otherwise it defers to the existing overload using `options.showFinancial` and `options.carbon`, so rectangle copies stay as they are. I prefer this to adding more loose parameters, since the options travel as one bundle.

The old overload stays for existing callers. `selectionMimeData` should take `ReportOptions`, and `CKELDOVARView::copy` should build them with `reportOptionsOf`. The view's `layoutParams` should go through a shared `layoutParamsOf` rather than copying fields by hand, and probably `printLayout` needs a `LayoutParams` overload so printing can honour units too. Tests should check three things: a Select All copy under non-default units matches the displayed formatting, an empty store (`lastIndex < 0`) falls back, and rectangle copies come out unchanged.